The 3DS mesh loader depends on the C++20 ranges library only to walk face indices when it builds face groups. That ties the file to standard libraries with complete `<ranges>` support, and toolchains without it probably cannot compile the loader. I want this file to build without `<ranges>` or `<iterator>`. Face-group output must stay exactly as it is. A mesh with no material groups still gets one group holding every face's corners in order. Each material group still gets the corners of its listed faces, in list order.

Today `SetFaceCorners` is a template over any sized range of face indices. It sizes `group.VertexIndices` from `std::size(faces)` and, for each face, copies corners `3*face` through `3*face+2` into the buffer in place. `BuildFaceGroups` calls it in two ways. With no material groups it passes `std::views::iota(0, corners.size() / 3)`. Otherwise it passes each `materialGroup.faces`, a vector of `std::uint16_t`. The iota view is the only reason `<ranges>` is included, and `std::size` is probably the only reason for `<iterator>`.

I will keep the single in-place writer rather than duplicate the loop at both call sites. The helper will take an explicit face count and a callable that returns the k-th face index. The all-faces case passes the identity. The material case reads `faces[k]` and widens it to `std::size_t`. Widening explicitly is harmless: `3 * faceAt(k)` in promoted `int` is at most 196605 for any 16-bit face, so it would match the old `size_t` arithmetic either way. A plain vector of indices for the identity case would also work, but it allocates for nothing. The callable is invoked in the inner loop bounds, which costs only a cheap repeated lookup. An empty face list gives a count of zero, so `SetCount(0)` and no writes happen, as before. I still need to confirm that nothing else in the file uses ranges, views or `std::size` before dropping the two includes.

A test should load a mesh with no material groups and check that the single group's indices equal `corners` in order. It should also load a mesh whose material group lists faces out of order, or a subset of faces, and check that the corners come out in list order with three entries per face. A group with an empty face list should give an empty index list.